The copy helper spends three separate lines declaring the rank-1, rank-2 and rank-3 data holders, which makes the small function longer and harder to scan. I want those declarations compacted so the function reads more tightly, with no change in behaviour.

The copy template declares the axis holders x, y and z on one line. It then declares f1, f2 and f3, each a holder of T with rank 1, 2 or 3, on three separate lines. After that come three one-line branches on rank, each of which reads into the matching holder and calls the matching detail::write_u1, write_u2 or write_u3 with the given piece. The split declarations are only a style problem. They break the visual rhythm set by the axis line and by the compact dispatch lines under it.

I'll put the three data holders on a single line to match the axes. Merging them into one holder type isn't possible because each rank needs a different holder type, and restructuring the function would go beyond this tidy-up. Types, names and initialization stay the same, so nothing else needs to change. Existing tests that copy rank-1, rank-2 and rank-3 inputs should pass unchanged, and no new test is needed.